A progress handler on a zlib compression or decompression stream may free that stream, or free the object that owns it along with the other stream. Today Write and Read carry on afterwards and use freed memory. Instead, the call should end right there and return how much it moved. Any data the compressor already took should still end up finished in the destination.

In TZCompressionStream::Write and TZDecompressionStream::Read, each block passes between the stream and the underlying stream and then Progress(this) runs. After that the loop keeps using z, state_, stream_ and the other members. If the handler deleted the stream, each of those reads is a use after free. If the handler deleted the owner, the other stream may be gone too. I plan to take the stream's liveness flag from life_.Get() before calling Progress, and return as soon as it drops. Any check has to avoid touching members once the flag is down, so I work out the return value before the call and keep it in a local. For Write that is count minus the z.avail_in still unconsumed. For Read it is count minus z.avail_out, which is what has been inflated so far.

Data deflate has already accepted is finished into the destination by the destructor, which the handler runs when it frees the stream. So the amount returned matches what the destination holds. A test should free the stream at its first and third reports, and free an owner that holds both streams at its second. For each case it should check that the call returns a count of at least 0 and below the full size, and that no report fires after the free. It should also check that the returned prefix round-trips: uncompressed back from the destination, or equal to the source when reading. Collection clears elsewhere need the same guard.